Rendered equation pictures sit visibly off-centre and sometimes get clipped at the edges. Text pieces are sized from fixed fractions of the font size and the advance width, not from the glyphs actually painted. Italic letters that overhang, tall letters and deep descenders therefore spill past the measured box, and centring follows the wrong extent. Margins and centring should follow the drawn ink, and the fitted formula should keep a slightly more comfortable clearance from the picture border.

Right now `Typesetter::Measure` treats a text box as having ascent `px * 0.70` and descent `px * 0.22`. It takes width from `horizontalAdvance`, plus a small extra `px * 0.04` for italics. Those are guesses about a typical face. Glyphs with left-side overhang (italic f, j), accents or deep tails fall outside the box. Because `EquationPicture` fits and centres using these metrics, what is drawn ends up shifted, or cut off against the image edge.

I'll measure with `QFontMetricsF::tightBoundingRect`, which gives the real ink extent relative to the origin and baseline. Ascent becomes `-ink.top()` and descent becomes `max(0, ink.bottom())`. A glyph that reaches left of its origin gets a lead equal to `max(0, -ink.left())`, and that lead is added to the width. The width keeps whichever is larger, the advance or `ink.right()`. That way a right overhang is covered and ordinary spacing after the text doesn't shrink. `Draw` has to shift the text by that same lead, or measuring and painting disagree. I'll compute it from the same font in both places instead of storing it.

One edge case: text with no ink above the baseline gives a small or negative `-ink.top()`. That is probably fine for symbols, but I should check that it doesn't break the layout of row, fraction or script boxes. Tight metrics hug the ink, so I'm raising the fitting slack from 4 to 6 pixels, which keeps the ink off the border. A test should render an italic overhanging glyph and check that no ink lands outside the picture. It should also check that left and right margins are roughly equal.